The BMP/icon writer source does not match the project's formatting style. Its includes are not in alphabetical order, a one-line function body sits on one line, and the trailing comments in the icon header code are padded out with extra spaces. The file should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file is one of several being brought in line with the formatter. The include block lists QIODevice before QHash, which breaks alphabetical order. The `stride` helper keeps its body on the same line as its signature. In `icon8`, the ICONDIR and ICONDIRENTRY trailing comments are pushed right by much more padding than the formatter produces. The formatter's rules probably sort includes, put function bodies on their own lines, and pad trailing comments only enough to line them up with each other. The sibling test file shows the same style in other ways, with long lines wrapped and ternaries broken before `?`, so this looks like a pass over the whole project rather than a one-off.

I will only reorder and re-indent, with no logic edits. Swapping QHash and QIODevice is harmless because the headers do not depend on each other's order. The `stride` arithmetic, the ICONDIR fields and the ICONDIRENTRY fields stay byte-for-byte the same. No new test is needed. The existing BMP and ICO output tests should still pass unchanged, and running the format check on this file should report no differences.